Every dialog today names its controls with plain integer ids from one shared header, so nothing stops code from handing one dialog's id to another dialog. The same number can mean different controls in different dialogs, and such a mix-up compiles without complaint and only goes wrong at runtime. The default-sounds dialog, where the user manages the default voice files, should name its controls only by its own ids. Passing an id from another dialog should fail to compile. Behaviour stays as it is: listing the sounds, enabling Play and Delete only when a row is selected, and deleting the rows.

CManageVoiceDialog derives from CKipoDialog and passes kManageVoiceDialogId and "Faq.html" to it. It gets its QTreeWidget through ControlAs<QTreeWidget>(kIdDefaultSoundList) and stores it in m_soundList. It connects the four buttons with BindButton on kIdDefaultSoundPlay, Stop, Add and Delete. Each time it needs the Play or Delete button, in OnInitDialog and OnSoundItemChanged, it looks the button up with Control(id). All of those ids are plain ints. The shared header is now being reworked so that each dialog has its own scoped enumeration, and the ControlId concept rejects any enum that converts to int. So this dialog's ids become DefaultSoundsId::List, Play, Stop, Add and Delete.

I am moving the dialog onto CTypedDialog, the base that takes typed ids, in the same way as CManagePicTerm. The help page stays "Faq.html". The explicit dialog template id no longer appears in the constructor, so the base probably works out the template from the id type. I still need to confirm how it does that. BindButton keeps its name but now takes DefaultSoundsId values, which means a stray int or another dialog's enum will no longer compile.

One option is to keep looking up Play and Delete through Control() on every call, just with typed ids. I prefer to resolve every control once in the constructor and keep the results in a small m_controls aggregate, filled with designated initializers and Bind<T>(id). In the aggregate, soundList is a QTreeWidget and play and deleteSounds are QAbstractButtons. The name deleteSounds avoids the keyword delete. CManagePicTerm uses the same shape, which keeps the dialogs consistent. It also moves a missing or wrongly typed control from a later call to construction. Stop and Add only need their click handlers, so they do not get members.

Apart from that, the work is mechanical. Every use of m_soundList becomes m_controls.soundList: setting up the columns and headers, clearing and filling in FillSoundList, walking the selected rows in OnSoundItemChanged, and removing rows in OnDelete. Several of those lines get longer and need rewrapping. The two signal connections for selection changes and double-click stay the same apart from the member they use. The enabled state does not change either. Both buttons start disabled after OnInitDialog and follow whether any row is selected. The header needs the controls struct in place of m_soundList, and the declared member order must match the initializer order, with m_installDir before m_controls.

Elsewhere, the test fixture for this dialog calls dialog->ControlAs with the old int constants. It has to switch to Find<QTreeWidget>(DefaultSoundsId::List), and its Button helper should take a DefaultSoundsId rather than an int, so the tests get the same compile-time check. The button and resource constants kIdOk, kIdCancel and kIdHelp are being renamed, so any place in this dialog that uses them still needs a look.

The current tests should pass unchanged apart from the ids. These tests cover the following: Play and Delete are disabled before a selection, while Stop and Add are enabled. Selecting rows 2 and 0 and clicking Play plays the lowest selected row. Clearing the selection disables both buttons again. Delete asks "Delete the chosen 2 sounds files?" with the caption "Warning", keeps the rows when the answer is No, and removes both files and rows when it is Yes, after which Delete is disabled. Beyond that, a dialog can only be built when each of its typed ids maps to a real control.